Today the command-line program dies at once on SIGTERM, SIGHUP or a closed output pipe (SIGPIPE), and on Windows on console close, log-off or shutdown. It should instead stop cleanly through its connected stop event while one is connected. Ctrl+C and Ctrl+Break should still count as interrupts, so an interrupt and a mere stop request stay distinguishable.

Right now SignalConsoleStopEvent takes nothing, bumps handlersInFlight, calls Signal on whatever connectedEvent holds, and returns nothing. Every caller gets the same treatment. The Windows handler ignores the control type, so a close or shutdown event looks exactly like Ctrl+C. Nothing exists yet for POSIX termination signals. To route SIGTERM, SIGHUP and SIGPIPE through the same path, the handler needs to say whether the stop is an interrupt. It can then call TStopEvent::Interrupt for one and plain Signal for the other. It also has to report whether an event was connected at all, so a signal handler can fall back to the default action when nothing is listening.

I am adding a bool parameter, defaulting to true in the header so existing calls keep their Ctrl+C meaning, and a bool return. This keeps the function lock-free and async-signal-safe. The single atomic load happens inside the in-flight bracket, and the returned value comes from that same load. The Windows handler passes true only for CTRL_C_EVENT and CTRL_BREAK_EVENT. CatchTerminationSignals needs a POSIX body that re-raises the default action when no event is connected; on Windows it stays empty. Tests should pin down three things: Interrupt versus Signal for each kind, the return value with and without a connected event, and the SIGPIPE path when output is closed. The shared CLI fixture probably helps with those tests.